When a window's saved position points at a monitor that is no longer connected, restoring its geometry puts it somewhere off-screen and the user can't reach it. After restore, a window that no screen shows meaningfully should reappear in view on the primary screen, keeping its saved size, so it is always usable.

RestoreFormGeometry reads the saved values from the ini file and applies each stored property to the form and its children. It never checks whether the resulting rectangle lands on any current screen. A window saved at Left=9000, Top=4000 on a since-removed display is placed exactly there and ends up invisible. The fix belongs at the end of the restore, after all properties are applied, so it sees the final position and size. It only makes sense for top-level windows, so non-window widgets are skipped. I walk QGuiApplication::screens() and compare each availableGeometry with the form's rectangle. A mere one-pixel overlap is not enough to grab the title bar, so I require at least 50 by 30 in common. If no screen qualifies, I move the form to the primary screen's available top-left and leave its size alone. An empty screen list or a missing primary screen means no move.

A test should write an ini entry far off any screen, restore it, and check three things: the size stays 640×480, the rectangle now intersects the primary screen, and the position equals that screen's available top-left. The existing test that a shown window returns to its saved position should still pass.